The software drawing surface is fixed at 640x480, so a window that is placed at any other size cannot be drawn to properly, and saved PNGs are always 640x480. The framebuffer should match the window's actual client size. Then rectangles, lines, blits, text and screenshots cover exactly the window's area.

Today the surface holds a fixed kMaxWidth × kMaxHeight buffer, and fill_rect and draw_line compute offsets as y * Surface::kMaxWidth + x. Row stride is therefore always 640, whatever the client size is. Once the surface becomes a class that owns its own width and height and a pixels vector of exactly width() × height(), that stride is wrong. Every row would land in the wrong place, and writes could run past the end. Both routines already clip against area, so I take the row offset from area.index instead of hard-coding the stride. Then one place decides how a coordinate maps into the vector, and the text code does the same with DrawArea.

Clipping still uses area.width and area.height. Negative coordinates are rejected before indexing, and fill_rect returns early when the rectangle is empty. The rest of the code that reads kMaxWidth or the old public width and height fields has to move too: the DIB stretch, which copies the previous row at area.width back, write_png, and the font blit. Tests should draw a rectangle and a line on a non-640-wide surface and check the result through at(). They should also cover a vector shorter than width × height, to make sure nothing writes past its end.